When a unit vanishes mid-upload and is plugged back in, "&Repeat Upload" does not bring it back into use. The port stays closed, and the next run starts with the block line still red from the failure. The way back to the start screen is also wrong. It disappears as soon as "Repeat Upload" is pressed, and it is not offered while the user picks a port or file or reads the factory instructions. Once a factory run has stopped, its interrupt warning stays on screen, and identification bytes that do not print appear as raw characters. Recovery should just work, and the screens should not mislead.

Today `InputIntake::BtnRepeatUploadClick` starts a Preparing run, reopens the upload file and hides both `BtnRepeatUpload` and `BtnBackToStart`. It never touches the serial port. `SequencerCore::PortLost` closes the port when the unit vanishes, so after the unit comes back the repeat runs against a closed port. `BeginRun` resets the outcome and counters but leaves Label2's colour alone. Label2 was turned red for the lost unit, so the next "Sending block" line is red as well.

For the port, I'll add `SequencerCore::ReopenPort`. If the port is already active it does nothing. Otherwise it clears the pending reply text, sets the upload baud and activates the port. If the port still does not open, it writes a caption to Label12 naming the com port and baud and returns false. The repeat click returns early on false, so the repeat button stays and the user can try again. I could reopen inside `BeginRun` instead, but factory and main-upload runs open the port through their own OpeningPort step. Keeping the reopen on the repeat path avoids opening it twice. Resetting Label2 to `clBlue` does belong in `BeginRun`, because every new run should start in its own colours whatever the last one left.

The way back should stay until the unit is first written to. For main upload, `Btn2UploadClick` shows `BtnBackToStart`, so a wrong port or file can be undone, and `BtnStartRunClick` hides it. The repeat click stops hiding it. The existing intake test that expects it hidden after a repeat has to flip, with a note that it stays until "Start Upload". For the factory path, `BtnBootClick` shows it and `BtnGoOnClick` hides it, because "&Proceed" is what sends the first byte.

Label16 carries the factory "DO NOT INTERRUPT UPLOAD" warning, set red by `BtnGoOnClick`. After a stop the warning no longer applies. `EndRun` will clear it when the run is a factory run (`!S.MainUploadMode`) and did not go through. "Went through" needs one definition, so I'm adding `RunWentThrough`, which accepts Completed, CompletedWithEraseErrors and ChecksumsMatch. That keeps a successful run's screen untouched. `BtnBootClick` already shows Label16 again for the next run.

Non-printable identification bytes should appear by value, as `<07>` or `<7F><FE>`. The history formatting for that is probably in the factory handshake code and still needs a look. The handshake test that fed noise bytes now expects `<7F><FE>` rather than the raw bytes.

In this file, `RunFactory` should check that `BtnBackToStart` is shown before "&Proceed" and hidden after it. The failed-factory case table gets an `--id-byte 07` case expecting "Got C161 response: <07>", and every case asserts Label16 is empty after the stop. A new test covers the main path. It uploads to the sim and checks the way back is shown after choosing the port and again once the file is ready, then hidden after Start. It kills the unit after some blocks and asserts Label2 is red. Then it brings up a new sim and presses Repeat and Start. Once records are flowing it expects a "Sending block" caption in `clBlue`. At the end it expects Completed, exactly one message (the vanishing), a clean sim exit and flash matching the image. The wait for the end allows the run to stop or reach step 183.